The form-definition tables in this header build texts, named labels and buttons from the kit's helpers, and those helpers are spelled out with their full namespace wherever they are used. That clutters the tables. I want the tables to use the short names, so that the layout is easier to read and maintain.

This header holds the constant input masks (IBAN, SWIFT, currency) and then the layout helpers, such as the one that places a person's twelve header boxes from `pierwsze` onward with a prefix like "Pod_" or "Mal_". Those tables construct labels, buttons and texts through the `kalvar` kit. I would rather write `Etykieta`, `Przycisk` and `tekst` directly. The short names are what the tables think in, and the namespace prefix on every entry only hides the layout.

I prefer targeted using-declarations for exactly these three names over a `using namespace kalvar`. This is a header, so whatever it pulls in leaks to every file that includes it. Three named declarations keep that exposure small and explicit. I place them inside the enclosing scope, before the helpers that use them, and this probably needs checking against any local names that could clash. With the declarations in place, the existing `kalvar::` spellings in the tables can be shortened. A build would confirm that the names resolve and that nothing is ambiguous. The behavior of the generated forms should not change.